The differentiator re-interns a zero or one constant every time a node asks for one. Nearly every node does, usually for one of only a few dtypes, so this shows up as needless hashing and lookup work on large DAGs. Asking again for the zero or one of a recently used dtype should be cheap. It must still return exactly the id that interning would give.

Today `one` and `zero` each build a `canon::Constant` from `one_literal` or `zero_literal` and pass it through `builder_.intern_expr` on every call. Interning is idempotent, so the same id comes back each time, but we pay for the hash and table lookup again. Callers such as `gt_zero` hit this per node. Constants are often typed narrower than the variables around them, so a single-entry cache per constant would thrash between two dtypes. A full map keyed by dtype feels heavier than needed.

I'll give each of zeros and ones a small fixed array of four dtype/id pairs and fill it round-robin. The "absent" marker is an all-ones id, and lookup skips any entry that still carries it. Both constants go through one shared helper that takes the literal function as a pointer. If interning fails, the error is returned and nothing is cached. The header needs `<array>` and the two members. Tests should check that repeated calls return the same id as plain interning. They should also cover more than four dtypes in rotation, including an evicted dtype asked for again, and confirm that zeros and ones never cross.